The recalculation benchmarks only time the designed default positions for the capacitor and choke filters. Those settings now run one step per sample, but some other settings step more finely inside each sample to follow the circuit. Low R1 with large C1, and for the capacitor filter a heavy load, are the costliest. Nothing measures how slow a full recalculation gets at those settings. I want the benchmarks to also report the worst-case recalculation time for each filter, so the cost of the finer stepping stays visible and can be tracked.

Today RecalcLongest takes a bool choke and builds its own positions by calling DesignedPositions(choke). It starts the run, then clicks grow until GrowEnabled turns false. That ties every recalculation benchmark to the designed settings. The models now have SubSteps, which goes above one only for certain element values, so the designed positions probably never hit the expensive path.

I'll have RecalcLongest take a const Positions& directly. The two existing benchmarks will pass DesignedPositions(false) and DesignedPositions(true) and measure exactly what they did before. The alternative is to keep the bool and add more flags for the worst case, but that just puts setting choice inside the helper. Passing positions keeps the helper generic and lets each benchmark say plainly what it times.

For the worst cases I start from the designed positions and override only the fields that drive sub-stepping. Capacitor: R1 = 2 (0.2 ohm), CF = 8 (22 uF), R2 = 10 (10 ohm load), which by my reading of the model gives five sub-steps. Choke: R1 = 2 and CF = 8; any sub-stepped choke setting takes two, so load doesn't matter there. I'll note this in a comment so the index values aren't magic. I should still check that those indices really map to those values and that SubSteps agrees. MaxSubSteps = 64 only bounds values no control can reach, so it isn't a realistic worst case. The new entries go under the Recalc/ names in microseconds, next to the existing ones, so the results read side by side.